The process scan describes what each process has of a target using types named as if every entry were an open file: a "held file", an "open kind" and an "open access". Many entries are not opens at all. A working directory, a mapping, a root, an executable or a module is still something a process holds. Everything around these types already speaks of holds, holders and closable holds. The type names should use that same vocabulary, so code and tests read consistently and don't suggest open(2) semantics. Behaviour must not change.

Today each `ScannedHolder` carries a vector of `HeldFile` entries. Each one records a path, an `OpenKind` saying how the process has it, an optional descriptor number, and an optional `OpenAccess`. In this test fixture, `holds_of` counts the entries of a holder whose path and kind both match. The tests then check a few things with it: how many descriptors, mappings and working-directory entries a child process shows; that every descriptor in the first scan was opened for read; and that a deleted file keeps its " (deleted)" suffix.

The problem is one of naming, not logic. The member is already called `holds`, and the type that owns them is a holder. `HandleClosing` is documented in terms of a hold, and `close_handles` speaks of "one outcome per hold". Yet the element type is `HeldFile` and its enums are prefixed "Open". Five of the six `OpenKind` enumerators (`mapping`, `working_directory`, `root`, `executable`, `module`) describe things nobody opened. I want the struct to be `Hold` and the enums `HoldKind` and `HoldAccess`, so one word covers the whole concept.

I could leave the old names in place as aliases beside the new ones. That would let callers migrate slowly, but it keeps two vocabularies alive for the same thing, and that confusion is exactly what I'm removing. The project is self-contained enough to rename every use at once. So I'll do a clean rename with no aliases.

The enumerators themselves stay as they are, in the same order. That matters in one place I know of: the Linux scanner's `Found::add` deduplicates on `static_cast<int>(hold.how)` together with the fd and path, and that key keeps its meaning only while the underlying values don't move. The defaulted `operator==` on the struct still compares member-wise after the rename. Designated or positional initialisation such as `Hold{path, HoldKind::descriptor, fd, access}` keeps the same field order, so the brace initialisers in the scanner and the fake need only the type name changed.

Several places need the same change. The header holds the enums, the struct and the virtual `close_handles` signature. The Linux scanner has `Found`, `access_of` and the places where descriptors and mappings are added. The fake process facility has `OpenFile`, its working-directory push, its `find` helper and its `close_handles` override. The handle-holder tests change, and so does this test file. Any other platform implementation that overrides `close_handles` or builds these entries, probably the Windows one, still needs a look so its override signature matches and keeps compiling.

No new test is needed, because behaviour is untouched. The existing assertions already pin down what matters: the per-kind counts in `ScanListsEachHoldOfAProcessOnce`, read access on descriptors, thread-held descriptors and working directories, descriptors past a gap, and the deleted-file suffix. They should pass unchanged apart from the spelling of the kinds. In this file, `holds_of` takes `HoldKind` and its lambda takes a `Hold`. With the shorter names, the lambda fits on one line after the `count_if` call. The compiler enforces the rename itself: any leftover use of the old names fails to build.